Reading a text file through its encoding is slow on mostly-ASCII input. Today every byte goes through the character decoder, even long runs of plain ASCII that decode to themselves. Such runs should reach the reader without per-byte decoding, and the text that comes out must not change.

Right now Refill drains the decoder and then calls DecodeMore for the next chunk. So every byte, including plain ASCII, gets decoded and copied into the code buffer. For encodings where bytes below 128 are ASCII, that is wasted work. I want Refill to hand a long ASCII run straight from the file's read-ahead buffer. The decoder is the only one that knows when this is allowed: the encoding has to keep ASCII below 128, and nothing can be pending or waiting to be seen first. So I'm adding a pure virtual PassesAsciiThrough to CharacterDecoder, and every concrete decoder will need to implement it. The run itself stops at ESC, SO and SI, because those switch state in stateful encodings. A helper, PlainAsciiEnd, scans for that end, sixteen bytes at a time where the processor allows.

There are edge cases to handle. A character held back from earlier has to go out first, on its own. The last byte of a run may still take a combining mark, so that byte goes through Decode instead of being passed along. Runs shorter than kPassThroughMinimum aren't worth a refill of their own. Tests should compare output against the decode-only path. They should cover runs broken by ESC/SO/SI, a mark following the run, runs just under and at the minimum, and text ending inside a run.